The convex overlap test remembers only a separating direction between calls, so near-contact queries between the same pair restart their search from scratch. It should warm-start from where the previous test on that pair ended, to save time. A cache handed in from an unrelated pair must still never change the answer.

Today ConvexPairCache holds the last separating axis and the two support vertex indices. The GJK Simplex carries only points of A − B, with no record of which vertices produced them, so a final simplex cannot be rebuilt at new poses. The support code is about to make each simplex point carry its source vertex indices from A and B, and to keep them through every reduction. The cache will store up to four index pairs and a count, which the next test rebuilds at its own poses as its starting simplex. Storing vertex indices instead of world-space points is what lets the simplex move with the shapes.

The risk is a cache that comes from a different pair. Its indices may point past this shape's vertex count, or name vertices that give a useless start. The query has to check the indices against the shapes and otherwise still converge to the right result. This test file should pin that down. One ConvexPairCache is shared across every pose and every model pairing, and each convexOverlap call with it must match the exact mesh reference, alongside the per-pair cache that is already checked.